When saving an album onto a disk that has run out of space, the error the user sees does not clearly say what went wrong. The archive engine only reports that a write failed, so the message gives no hint that the disk is full. The save prompt should say plainly that the disk is full and that the existing file keeps its previous contents. The album should also stay marked as modified, so the user knows their changes are not yet on disk.

The save path builds its failure prompt from whatever the archive engine reports. For a full disk that is only a generic write failure. Earlier tests pin the prompt's wording for other failures, for example a path under "none/B.zip" where the message ends with a period and does not contain "keeps". Nothing there tells the user that running out of space is the cause. I want the save code to check, after a failed write, whether the target filesystem has no room left, and then say "The disk is full" in the prompt. The message should also say the file "keeps its previous contents", because saving goes through a temporary file and the original is never touched. I am adding the errno or free-space check where the failure is turned into text, not inside the archive engine, because the engine only exposes a failure flag. That mapping code still needs a look to find the right hook.

The test needs a disk that is really full. I mount a tmpfs of size 96k under the fixture's output folder, and if mounting is not permitted the test is skipped. I save A.zip there first, then fill the rest of the disk with a filler file written in 4096-byte chunks until a write falls short or a flush fails. Then I rename the album, mark it modified and trigger acFileSave. The test checks four things: the file hash is unchanged, the prompt contains both phrases, and Modified() is still true. I unmount with MNT_DETACH before the final assertions run, so a failing final assertion does not leave a mount behind.